The export/import benchmark checks are flaky on shared or busy machines. Each operation and its floor are timed once, and the later checks compare those two single timings. One noisy run of either one can make a check pass or fail by chance. The timings that feed the checks should come from a small number of repeated runs, taking the least disturbed one for each benchmark. That way the operation and its floor are judged under comparable conditions, and the results stay stable from run to run.

Today the Recorder reporter overrides ReportRuns and writes real_accumulated_time divided by iterations into gSeconds, keyed by function_name, for every run that has no error and at least one iteration. The four benchmarks, BM_Export, BM_ExportFloor, BM_Import and BM_ImportFloor, each run with Iterations(1) and no repetitions. So gSeconds holds exactly one wall-clock sample per benchmark, and within() probably compares an operation's sample against its floor's sample using a limit. A single sample is at the mercy of whatever else the machine is doing. Because the floor gets its own single sample too, the ratio can swing either way.

I plan to add Repetitions(3) to all four benchmarks and have Recorder keep the minimum per function name. The minimum is the right statistic here: noise on a shared machine only ever adds time, so the fastest repetition is the closest to the true cost. Taking the minimum for both the operation and its floor keeps the comparison symmetric. A mean or median would still carry noise.

With repetitions on, the reporter also receives aggregate runs such as mean, median and stddev. Their names probably share the function_name, and the current code would let them overwrite the real samples. So I need to skip anything whose run_type is not RT_Iteration. I'll use emplace to store the first sample for a name, then replace the stored value only when a later sample is smaller. Error and zero-iteration runs stay skipped, as they are now. A test would pin down that gSeconds ends up holding the smallest per-repetition time, and that aggregate rows never land in it.